The schema calls its date-layout setting for text columns a "shape", with a `TextShape` enum whose default is `Free`. That name hides what the setting means: it only says whether, and in which layout, a text column holds a date. Renaming the setting should make schema definitions, the generated CHECK conditions and the error messages read plainly. Behaviour must stay exactly the same.

In this file, `dateText` takes a `TextShape`, derives the column length from it (7 for YearMonth, 8 for CompactDate, otherwise 10), and stores it in `Column`. `seats` passes `TextShape::Free` positionally, together with the not-negative flag. The enum's own comment already calls the setting "the layout a text column keeps when it holds a date". So the honest names are `DateLayout` for the enum, `None` for its empty value and `dateLayout` for the field. I am not adding a separate boolean "is a date" flag, because the enum already covers both the absence of a date and the layout.

This is a pure rename across the project. It covers the enum, the `Column` member, the `ShapeCheck` helper (renamed `DateLayoutCheck`, with its local `ShapeLayout`/`LayoutOf` renamed to match), the message switch in `expectedValue`, and every `dateText` call site in the table definitions. The positional aggregate initialisation in `seats` has to keep `DateLayout::None` in the same slot, or `true` falls on the scoped enum member, which it cannot initialise. Any other users of `column.shape` still need a search. A test should show that the generated DDL CHECK text and the column lengths are unchanged.